A power transistor whose gate is held only by a high-value bleed resistor to ground, with 48 V on the drain, does not reach its DC operating point from zero. The operating point should come out the same as for that device with its gate driven by a source at the bleed's gate voltage. It matters because bleed-held gates are common in real designs.

Today limitInternalSteps clamps each internal node's step to the range of its terminals' steps, widened by vlimit. In the bleed case a channel end can get stuck below its source while the drift region above it carries the whole supply. From there the clamp lets it climb only about a volt per iteration, so Newton runs out of iterations. The pseudo-transient strategy also has the residual line search switched on, which may not suit every circuit. I am not widening the clamp for every strategy, because that could break circuits that solve now. Instead I give DcStrategy a terminalSpan flag. With it, an internal node may also step anywhere between its terminals' new values, plus vlimit.

That flag has to reach the Newton options, PointNewton and solveDc. The kStrategies table turns the residual line search off in the existing pseudo-transient entry, adds a separate entry with it, and adds span variants of newton, gmin stepping and pseudo-transient after the existing ones, so current successes are tried first. The test solves the bleed circuit for n and p types and checks i(VD) against the same device with its gate driven.